The advertising test's helper that reads a window's position and size from xdotool's shell-style geometry output should be simpler. Today it builds a name-keyed map for four numbers that always come in a fixed order. The test suite around it is also being trimmed, and this helper should follow suit.

Right now geometryOf splits the output of xdotool getwindowgeometry --shell into lines. For every line that splits on '=' into exactly two parts, it stores the value in a QMap keyed by name. Then it builds the QRect by looking up "X", "Y", "WIDTH" and "HEIGHT". That is more machinery than the job needs. The output puts those four lines in a fixed order, right after the first line, which I take to be the window id. So I can read lines 1 to 4 by position into a small int array, taking the text after the first '=' with section(). The map approach handles any order, but the comment will say the order is assumed, so the dependency stays visible.

Edge cases: if xdotool prints fewer lines than expected, the loop stops at lines.size(), and missing values stay 0, as unmatched keys did before. If the order ever changed, the fields would be silently swapped. The comment will record that assumption. The tests that call geometryOf should still see the same rectangles.